When several outputs of one job deliver at the same time to a single name, they must each end up with their own file (IMG_1.jpeg, IMG_1 1.jpeg, IMG_1 2.jpeg and so on) rather than clobbering one another. As part of that, the way a destination path is resolved to a folder should be simpler to follow.

In outputPathForDestination I build the file name from the output's filename and the path's extension, then decide whether the configured path is a folder. Today I ask platform::UTType::typeOfItemAtPath for the path's type on every call, even when the path has an extension and the answer cannot matter, because a path with an extension always names a file. I then fold that lookup into a single combined boolean. I want to pull the "nothing there, or a directory" test into a small helper, isFolderOrNothing, and call it only once the extension is known to be empty. The && short-circuits, so a path with an extension never touches the item at that path. The result is otherwise the same. A path without an extension is used as the folder if nothing exists there or it is a directory. Otherwise its parent from QFileInfo(path).path() is used. I also reword the comment so it says that an existing file counts as naming a file too.

This alone does not keep simultaneous deliveries apart. Choosing a unique name and creating the file under concurrency probably happens elsewhere in the delivery path and still needs a look. The test should start four threads that run the same job against one "Path 1" destination set to image-name-only, then check that the folder holds exactly the four distinct numbered names.